The simulated RUX module is too idealised to stand in for hardware. Every reply and status report arrives at once. The network scan and the compact log do not look like what a real module sends. There is no way to choose the product id, a password, a silent start or device faults when running the program against it. The list of received outputs also grows without limit.

I want the simulator to behave enough like a real module that timing bugs, lost devices and locked modules can be reproduced. That should work in tests and also from the program, by setting these environment variables:

- `RUX6_SIM_PRODUCT_ID`
- `RUX6_SIM_REPLY_DELAY_MS`
- `RUX6_SIM_STATUS_DELAY_MS`
- `RUX6_SIM_SILENT`
- `RUX6_SIM_PASSWORD`
- `RUX6_SIM_READ_ERROR_AFTER`
- `RUX6_SIM_UNPLUG_AFTER`

A bad value should be reported and not silently used.

Today SimulatedModule is built from a bus, a path, a product string and a serial. Info() always reports RuxProductIds[0]. The end of its compact log is a LiveRecordSize block of 0xFF bytes, and there are no log events before it. The network test only passes because it feeds SetScanResults a short hand-made entry, {0,'2','4','6','9','9'}, and expects "\x0024699" followed by padding. That is not how the module lays an entry out, which is index, status digit, a 20-byte name and a 7-byte code. Because of these gaps, client code is never exercised against realistic data or realistic timing.

I want one description of how a module behaves, SimModuleOptions, passed to the constructor. The alternative the code suggests is to keep adding constructor parameters or setters. The program, however, has to fill these values from the environment, and tests have to set them directly, so a single struct is the one place both paths meet. The setters tests need mid-run (SetReplyDelay, SetStatusDelay, Lock, FailReadAfterReplies) just write into that struct or into a one-shot counter, except Lock, which sets the password record and the password flag. SimOptionsFromEnvironment takes the environment as a lookup function, so a test can hand it a map without touching the process environment. It collects problems as strings, each naming what the value "takes", rather than aborting.

The edge cases are in the parsing. The product id appears to be read as hex with or without 0x: "5234" gives 0x5234. It has to be a known RUX id, so "1234" is refused and 0x5255 stays. The two delays accept only plain non-negative integers, so "-5" and "5ms" are refused. The silent flag is accepted as "1", and I refuse "yes". A password longer than PasswordWidth (16) is refused. "0" is not a valid count for unplugging, because 0 already means never. A count too large to fit has to be rejected, not wrapped. The test case that covers these expects exactly seven problems, with everything left at its default.

Delays have to be "never early". The test measures with QElapsedTimer from the request to the FReportCount increase and compares against the larger of the two delays. The compact-log window also needs a run at 0, 5 and 20 ms over the module's own nine seeded events: version, identity, modem name, set-up, status, traffic. That run checks the request codes, the "Done, got 9 events (46 bytes)" label, and that no event is shown as unknown. The log must now end with a zero-length block, and each event block stays between 1 and 60 bytes.

A read error should act the way a real hidapi read failure does. Replies already sent arrive, then the link loses the module (OnDisconnect) and finds it again (OnConnect). This happens exactly once, and the link ends connected. The kept outputs get a cap. KeptOutputs is 4096, and the list probably trims in bulk, so the test only bounds it between KeptOutputs and twice that. It also checks that the newest report is the last one sent. To build up many outputs without replies, the test locks the module.

The network test should first read the seeded networks (Telia LT, BITE LT, Tele2 LT, then an empty index 3). Then it should override them with a properly laid-out entry. A small helper that builds the expected "OnNetworkNames 29:" line from index, status, name and code keeps those expectations readable. Callers of the old constructor elsewhere in the project still need checking and converting.